A thread waiting in `meet` for another thread's scan record can miss the wakeup. It then sits out the whole wait slice even though the record is already there. With more scan threads this stall gets more likely. Waiters should be woken promptly whenever a record or the end of a scan is published.

Today `notify` runs after a record or the end of a scan is published. It reads `waiting` with acquire and only takes the mutex and signals `recorded` when the count is above zero. The waiter bumps `waiting` with acq_rel and then checks for the record. This is the store-then-load pattern on two different locations, and acquire/release does not order a store before a later load. So the publisher can read zero while the waiter still misses the record. The waiter then sleeps until `wait_for` times out after `kWaitSlice`. That is a slowdown, not a hang.

I could have `notify` always take the lock, but that costs a mutex on every record. I would rather keep the cheap check. I am adding a seq_cst fence in `notify` between the publish and a now-relaxed load of `waiting`, and making the waiter's `fetch_add` seq_cst, so that one side always sees the other. I should still check whether the waiter also needs a fence before its read of the records for this to hold in the strict model, not just on common hardware. A test cannot reliably catch a lost wakeup. The best I can do is make sure the fuzzer runs with more threads, and the one-to-eight-thread setting does that, so this path gets exercised.